The converter window has several browsing faults. In some styles the drive drop-down opens over its own box. The mouse wheel changes the drive even when the box does not have the focus. The drive box does not follow the folder being shown, and picking the drive already shown does nothing. A press on the file list that also applies a new pattern can act on a file the user never saw there. Files and folders whose names are not UTF-8 cannot be opened or converted. Long paths are cut at the end, which hides the folder that matters. All of these should be fixed and covered by tests that do not depend on the machine's real drives.

Today the window-level tests take the machine as they find it. `frmConv` is built with no arguments, so the drive list shows whatever real drives exist. `choosingAnotherDriveBrowsesItsRoot` skips itself when there is only one drive, and it reads the other drive's root from `itemData` as a string. The lists' `path()` is compared straight to a native QString. On a typical Linux box, with only "/", none of the drive-box behaviour is really exercised. I want the window to accept a source of drive roots, so the tests can make the temporary start folder a drive of its own, next to the root and a second temporary folder. Real paths go through `canonicalPath`, because the drive is found from the real path and a symlinked temp folder would otherwise land on the wrong drive.

Non-UTF-8 names push the path type away from QString. A name like ISO-8859-1 "movção.dat" has to reach the converter as its real bytes, not as a decoded-and-re-encoded QString. So `path()` and `drive()` should return a filesystem path, and every test comparison wraps it in a display conversion. On screen, each byte that is not text becomes U+FFFD, which is why the tests click "mov\uFFFD\uFFFDo.dat" but expect a line of the conversion log to end with the success message. The fixture creates the odd folder and file with `std::filesystem` and a byte-level writer, because QDir cannot name them. Starting the program inside such a folder is worth a test of its own, since the working directory is then the only source of the path.

The relisting bug needs a more honest double click. The current helper chains QTest's click, press, DClick and release. Those events carry time stamps too far apart for the list to treat them as one real double click. I'll send spontaneous mouse events myself, with stamps 60 ms apart, and a hook between the two clicks where the event loop would run. The scenario is this: the user sees every file listed, picks "*.DAT" (from the popup, or with the arrow keys), then presses on the second row. That press takes the focus from the pattern box, the list is rebuilt, and mov0712.dat now sits under the cursor. The press must choose nothing, and the case that repaints between clicks must not slip through either. `fileAt` repaints first, so the position used is the one actually drawn.

For the drive box, I'll check that the popup's window opens at or below the box's bottom edge. I'll check that a wheel notch changes the folder only when the box has the focus. Going to the parent of the start folder should move the box to the root entry, and re-choosing the current drive from inside "sub" should return to that drive's root. The wheel event, like the mouse events, is sent as spontaneous so the widget treats it as user input.

For long paths I'll add a folder name that fits in Label4 alone but not after the temp path. Label4 should start with an ellipsis, end with the folder name, and fit its contents rect. Its tooltip should hold the full path, and txtConverte should keep its cursor at the end, with its own full-path tooltip.

Beyond this file, the lists, the drive list, `frmConv::convert` and the test helpers all need the new path type. The lower-level list tests also need fake roots, and `cleanup` has to drop the second temporary drive.